The Jenway spectrophotometer's absorbance replies are read with the system's regional decimal separator only. If the instrument writes "0,153" while the system expects a point, or the reverse, the reading comes back undefined. A reply cut short by the time-out, such as "0.1" of "0.153", is currently taken as a valid reading. Readings should work whichever separator the instrument uses, since a single separator in a number is unambiguous. Truncated replies should be rejected. When the instrument's separator differs from the one the commands carry, the user should be told once what that means and what to change.

At the moment `AbsorbanceDe` gets the raw reply bytes from `Interroge` and parses them with `LitReel` using `Regional().SeparateurDecimal`. A system set to a point therefore gives `Indefini` for a reply written with a comma. The "panne virgule" case in the tests pins this down. `TLigneReponse::Ajoute` only reports whether the byte it just read was a carriage return, and `Interroge` returns the text whatever happened. A reply stopped by the time-out is still parsed, so "0.1" is accepted as an absorbance. That is worse than no reading, because it is a wrong value that looks fine.

I don't want to keep guessing the separator from the system. I'll read the instrument's number on its own terms. If it contains a comma, read it with a comma; otherwise read it with a point. If it contains both, reject it, because then it isn't one number. The parse can also report which separator it saw, so the caller knows what the instrument uses. For truncation, `TLigneReponse` should remember that a carriage return has arrived, and a new `Echange` has to hand back the whole `TLigneReponse` rather than just its text. `Interroge` can then become a thin wrapper so its other callers keep working. `AbsorbanceDe` returns `Indefini` unless the line is complete.

Reading both separators quietly isn't enough, though. The commands sent to the instrument, like "L500,00" and "G500,0", still use the system's separator. If the instrument writes its numbers differently, it will probably misread the wavelengths and scan ranges we send. So when the separator read differs from the system's, I'll tell the user in an information box. The box explains the mismatch with an example of each form. It also says to set the instrument's decimal separator, or to change the system's regional settings. It must appear only once, not at every reading. A number with no separator at all tells us nothing and must not trigger the box. The box should also be shown after the reading, not in the middle of the exchange on the serial line.

Several existing tests now expect the opposite, so they have to change. In the test where the settings are changed to a comma, the reading before "panne virgule" used to return `Indefini` and take an extra "A" command. That check goes away, and the expected command list loses one "A[10]". In `FormesDeLaReponse`, "virgule" now gives 0.153 and "partielle" gives `Indefini` instead of 0.1. I'll add a comment there explaining that a reply cut short is no reading. The scan-line parsing in another file probably needs the same tolerance, and its tests change with it.

The new test has to pin this down on both kinds of system, point and comma. I'll use a fresh `TspectroJenway` each time and scripted message boxes. Three readings alternate between point and comma replies, and each must give exactly 0.153. After the events are processed, there must be exactly one box, with the Information icon. Its text must start by naming the instrument's separator with the example written its way, and it must contain the command example written the system's way, "(G500,0)" or "(G500.0)". It must also contain the advice about the instrument's setting and about the system's regional settings.